The conversions keep their own minimal-DFA type, separate from the language layer's complete minimal DFA. I want the grammar built from a minimal DFA to take the language layer's automaton, so there is only one DFA construction to trust. That automaton is complete, so it has a dead state and moves into it. The grammar must still have no useless variables. Two expressions of the same language, written with their letters in the same order, should give the identical grammar. The empty language should give just the start variable with no productions.

Today `GrammarOfDfa` takes a `CMinimalDfa`, which holds only live states. Its `Next` returns a negative value for a missing move. The function walks states 0 to n-1 and symbols 0 to `Symbols()`-1. It emits P->aQ for every move it has and P->@ for every final state. The symbol order and the state numbers both come straight from the DFA, and the `terminals` argument plays no part in building the rules. After that come the folding pass, which uses `IsFinal` to pick the states that can be folded, and the assembly.

I want to feed it the language layer's `CLanguageDfa` instead. The callers are moving that way too: the linear-graph conversion, the fuzzer and the benchmark all switch from `CMinimalDfa` to the language layer. The catch is that this DFA is complete. Reading it the textbook way would turn the dead state into a variable that derives nothing, plus a production into it from almost every state. It would also mean trusting a state numbering that depends on how the minimizer happens to order things.

So before building any rules I read the DFA's live part into a small local table. A state is live if a final state can be reached from it. I find these by building the reversed moves and running a worklist back from the finals. Then I number the live states breadth-first from the start, taking successors in the order the symbols appear in `terminals`. A move into a non-live state becomes -1, which the existing rule loop already skips.

The symbol set is the terminals that the DFA knows, found through `SymbolIndex`, each taken once. Repeated terminals or ones outside the DFA's alphabet add no column. This numbering makes the output canonical: two DFAs of the same language over the same letter order give the same table, and so the same grammar. I prefer this to guessing which index the dead state has, or trusting the minimizer's order, because neither is a property I can rely on. I also prefer it to trimming inside the language layer, whose DFA is complete on purpose, for `Accepts` and the like.

The edge cases: when the start is not live, the language is empty. The table then still has one state, the start, with no final flag and every move -1, so the grammar is the start alone with no productions. I keep `count` at least 1 for that reason and guard against n being 0. The folding pass must see the same view as the rules, so its finality test uses the table's flag and not the DFA's. I also drop the old `CMinimalDfa` include in favour of the language types, and add `<algorithm>` for `std::max`. The callers outside this file are handled with the same move, and the cost stays O(states × symbols).

A test should pin down that equivalent expressions with the same letter order give byte-identical grammars. It should check that the empty language gives the start alone with zero productions, and that a language holding only the empty word gives the start with just its empty production. It should confirm that no production mentions a variable that derives nothing. Terminals the DFA lacks, and duplicated terminals, should change nothing. Folding under the variable and production limits should still hold. Round trips through the fuzzer's accept checks should agree with the original expression.